The interrupt tests in the background-run harness can fail spuriously on slow or loaded machines. Their default ten-second waits for output, exit or finish are too short there. The waits should allow more time, so these tests fail only on real hangs. A new case should also cover a SIGINT that was ignored at start.

BackgroundRun's read_until, wait_exit and finish all default their limit to ten seconds. finish kills the child's process group and reports timed_out once that passes. Under load, starting the binary, reaching the fake server and streaming can take longer than that. A healthy run then shows up as a timeout. The server-side wait_for_calls in the interrupt tests has the same issue. I'm raising all three defaults to thirty seconds instead of threading explicit limits through every caller. The defaults are the one place that covers every test, and a passing run is no slower, since each wait returns as soon as its condition holds. Only a real hang costs more time.

The interrupt tests will now pass thirty seconds to wait_for_calls explicitly. I'm also adding a case that runs the binary through /bin/sh with SIGINT trapped to ignore. After the signal is sent and the gate opens, it should check that the log resumes past the reconnect and the exit status is 0. That case is a chained, gated stream, so it needs the wider limits too.